When sporadic E blankets the lower trace, the lowest F echo is only an upper bound for h'F. Today it is still proposed as h'F, with a grey code and a cross, and F11 accepts it. When that reading lies well above the previous sounding's h'F, it should not be offered as a proposal, so the operator scales h'F.

Right now proposals_of copies every autoscaled reading into a ProposedPoint. proposed_code turns each point outside the M3000 and MUF rows into a code through pick_code, and proposal_marks draws a cross wherever a point exists. Nothing marks an h'F read over a blanketing Es as doubtful, so F11 fills it in even when it is clearly the top of a hidden start. I'll flag the hF point as upper_bound when autoscale::blanketed(read) holds. Then proposed_code drops the code when it exceeds the previous sounding's h'F by more than a small margin of 3 km. With no previous value, or a previous box holding only letters, the code stays. To do this I move previous_code out of the marks file so both places can use it. proposal_marks should also require proposed_code, so that the cross, placeholder and F11 all agree.

Tests should pin down the margin boundary: 203 over 200 is still proposed and 204 is not. They should check that letters after the previous code are ignored, that a plain reading is unaffected, and that a reading below the previous value stays. In the F11 test over blanketing Es, hF should stay empty, foF2 should still fill, and the selection should land on hF for the operator.